The drill view tests and the accessibility tests each carry their own copy of the same window fixture. Each copy writes a bank into a temp dir, opens it as a new record, builds the Gui, shows the main window, and starts a drill with F5 plus a clock advance. The duplicated setup drifts easily. I want one shared fixture so that both suites set up and start a drill the same way.

Today DrillViewTest's Fixture owns a TempDir, a DrillDriver built from the dir path, and a ui::Gui on d.t.app. Its constructor writes "t.dat", calls NewRecord, shows MainWindow and clears sounds. StartDrill clicks F5 on the main window, advances the clock by 2000 to get past the batch announcement, then clears sounds. AccessibilityTest has almost the same struct. It lacks the sound clearing and the drill-screen, child and core() helpers, and its StartDrill goes on to activate the drill screen and wait for it. The common part is the members, the constructor, and the F5-plus-advance step.

I'll move that into a shared test::DrillWindowFixture in tests/views and give it a PressF5 helper. Each suite keeps its own extras as a thin subclass. The drill view fixture clears sounds in its constructor and after PressF5. The accessibility fixture inherits the constructor and still does its activation and QVERIFY. Member order matters: dir must be built before d, which takes its path, and d before gui. The base has to keep that declaration order. Member names dir, d and gui must stay the same because the subclass helpers use them. The existing tests should pass unchanged, since both suites keep the same setup and drill-start sequence.